When I run almarion-cli with "-o /dev/stdout" to pipe a calendar elsewhere, stdout should carry nothing but the PDF. The tool normally prints the output path on its own line after writing. That trailing path lands after "%%EOF" and corrupts the piped document.

After a successful write, RunCli always sends result.outputPath and a newline to `out`. When the target is standard output, that line goes into the same stream as the PDF. The fix is to check whether the output path and the process's stdout are the same file, by comparing device and inode from stat and fstat. If they match, the line is skipped. I prefer this to matching the literal string "/dev/stdout", because "/dev/fd/1" or a symlink to stdout reach the same inode. This only holds if the writer follows links rather than replacing them. That is why the output file now resolves a symlink with realpath and writes through it, and replaces the link only when it dangles. The SafeReplacement tests change to match.

The test runs the tool with "-o /dev/stdout 2008". It asserts exit status 0, that stdout starts with "%PDF-1.3\r\n", and that it ends exactly with "%%EOF\r\r\n". The ending check is what proves no path line follows the PDF. The existing test that writes a named file should still see the path printed.